Importing a calendar over a long period loses data. A recurring event is cut at a fixed 1000 occurrences, so an endless daily event imported over a range longer than about 1000 days stops partway and is counted as cut, even though one record per day cannot fill the disk. An event that runs past midnight but lasts less than a day, such as 22:00 to 02:00, is imported as two day records. The export writes such an event as one "hh:mm-hh:mm" record on its start day, so a round trip does not match. Both cases should come back whole and as exported.

Today `kMaxOccurrences` is a fixed copy of `kIcalMaxOccurrences`, which is 1000. `addRuleOccurrences` stops collecting once more than that many starts fall in the period, and `occurrenceStarts` trims the sorted list to that size and sets `cut`. The iterator loop also stops after `kMaxRuleSteps` steps, and if it hits that limit the result is not whole. In `addOccurrence`, a single record "start-end" is written only when the end falls on the same Japan date as the start. Anything later is spread over several days, with the start time on the first day and the end time on the last.

A fixed count is the wrong measure. The bound exists so that a hostile or careless file cannot fill the disk. A daily event fills a period with exactly one occurrence per day, and the user asked for that period. So I will make the cap depend on the period: the number of days from `from` to `to` inclusive, and never less than the old 1000. `icalOccurrenceCap(from, to)` computes this as the larger of `kIcalOccurrenceFloor` and `daysBetween(from, to) + 1`. It is declared in the header because the `occurrencesCut` comment and the `readIcalEntries` description refer to it. `Period` gets an `occurrenceCap()` helper so both the early stop and the final trim use the same value. The existing "one over the cap" check stays as it is, because DTSTART may repeat the first start.

Raising the cap alone is not enough. A daily rule over a long period can need more iterator steps than `kMaxRuleSteps` just to emit all its in-period starts, and hitting the step limit would mark the event as not whole. So I will allow `kMaxRuleSteps` plus the cap. That keeps the old budget for walking toward the period and adds room for every occurrence the cap allows. Rules finer than a day and without a COUNT still jump to the period start first. Their in-period count is still bounded by the cap, so they cannot grow without limit.

For the overnight case, the same-day test should also accept an end on the next date whose minute of day is strictly less than the start's. An event from 22:00 to 22:00 the next day lasts exactly a day. It is not "shorter than a day", so it keeps the multi-day path. Longer spans, and spans that reach two or more days ahead, are unaffected. The midnight-end case is presumably handled earlier in `addOccurrence`, but I still need to check that it is reached before this new test, so that 22:00 to 00:00 still ends the day before as the comment says. The new test dereferences `to.minute`, so I also need to confirm that an end with no time has already returned by then.

Other code has to follow. `kIcalMaxOccurrences` goes away, so any remaining users of it need a look. The import code has a comment saying an overnight record reads as two days when comparing present records. That no longer holds, and the comment should go. Computing the cap needs `std::max`, which may need `<algorithm>` included in this file.

Tests should cover these cases. An endless daily event over a period longer than 1000 days should give one record per day and no cut. A short period should still allow up to 1000 occurrences of an hourly rule and cut there. A 22:00 to 02:00 event should import as a single "22:00-02:00" record on its start date. A 22:00 to 22:00 next-day event should stay two days. A round trip of an overnight event through export and import should be reported as unchanged.